The simulator only stands up demo cameras for our six own families, so the new ONVIF support in camscout has nothing to find when we run against the simulated network. The simulator should also offer ONVIF demo cameras alongside the others, so ONVIF discovery and settings can be exercised without real hardware.

This header declares one factory per family, createDaskSim through createVornutSim, and one demo-camera function per family that returns a JSON array of camera objects. SimHost::demoConfigs walks a fixed list of those arrays. createFamilySim switches on the family code and returns nullptr for anything it does not know. Until ONVIF has its own factory it falls into that default branch, so no ONVIF camera can be simulated. The searcher for it, per its header, multicasts WS-Discovery probes and listens on port 3702 for Hello and Bye.

I keep the existing pattern. I declare createOnvifSim and onvifDemoCameras next to the others, add a FamilyOnvif case to the switch, and append the new array to perFamily. I avoid a separate registration path because it would break the symmetry. The implementation still needs writing: it has to answer both probe types, send Hello and Bye, and serve the device service. A test should check that demoConfigs includes the ONVIF cameras and that createFamilySim no longer returns nullptr for them.